In the transfer window, a width typed outside what the map picker accepts (for example 999, 0, a negative number or a huge value) can still reach the transfer. It should instead block the start, keep Go usable, and tell the user the width must be 1 to 360 degrees.

The map picker already refuses an out-of-range width (the earlier test MapPickerKeepsTheWidthAndRefusesOneOutOfRange covers that), but the width text control can be edited directly. StartTransfer then probably parses whatever is in m_widthCtrl and hands it to the worker without checking it against the same range. I want StartTransfer to parse and validate the width first. If it is outside 1 to 360, it returns false, creates no worker, shows one message box reading "Width must be a number of degrees from 1 to 360.", and leaves m_goButton enabled so the user can fix the value. Validating at start rather than only in the picker covers every way the text can change.

The edge cases are 999 above the range, 0 and -5 at or below the lower end, and 3000000000, which overflows a 32-bit int. The parse has to reject that value rather than wrap it into range, so it probably needs a wider type or an explicit overflow check. The test loops over these four inputs, resetting the UI each time, and asserts that StartTransfer returns false, HasWorker is false, exactly one box with that text appears, and Go stays enabled.